Every new row stored through the PostgreSQL dataset sends a complete INSERT ... RETURNING text, so the server parses and plans the same statement again for every row. Bulk appends pay that cost each time. Rows that assign the same set of columns should have their insert parsed and planned only once per connection. Inserts must still work after a reconnect or a reopen where the table's columns changed. Separately, the PostgreSQL and SQLite datasets each keep their own copies of the code-page conversion, identifier quoting and IndexFieldNames-to-ORDER BY parsing. Those should live in one shared place.

Today StoreInsert builds the column list and the $n placeholders on every call, appending "::numeric::money" for money columns and falling back to DEFAULT VALUES when nothing is assigned. It then hands the finished text to Write. Execution goes through PQexecParams in Exec, and in RunBatch either through PQsendQueryParams inside a pipeline or through PQexecParams as the fallback. Nothing tells the server that consecutive inserts are the same statement, so each one is parsed and planned from scratch.

I want to prepare each distinct insert once and then run it by name. The statement depends only on which columns get a value, so I key a cache on a vector<bool> of assigned fields, stored in a std::map, and each entry holds the statement name. The name comes from a counter, as "kuv_insert_" plus a number. I keep the prepared name inside TParams rather than adding another argument, because params already travel with the SQL through Write, Exec and RunBatch. Two small helpers then choose between PQexecParams and PQexecPrepared, and between PQsendQueryParams and PQsendQueryPrepared. StoreInsert passes an empty SQL string and puts the name in the params. That only works if the pending queue keeps its own copy of the params, including the name. Write and TPending still need a look to confirm that.

I prepare synchronously with PQprepare when a column set is first seen, after calling Connect() because conn_ may still be null. I do it outside the pending batch, so statements already waiting to be sent stay queued and are not flushed early. The intent is that preparing is not part of the caller's transaction. What the server does when a Parse arrives while a transaction is open or aborted still needs checking. If preparation fails, I raise with "Cannot prepare an insert into".

Placeholder numbering has to match BindValue exactly. StoreInsert binds in ascending field order and skips generated or empty fields, and it marks the same fields in assigned. InsertStatement walks that vector in the same order and numbers with ++n. An all-false vector gives DEFAULT VALUES with no parameters. Prepared statements belong to the session, so Disconnect has to clear the cache. InternalInitFieldDefs clears it as well, because columns_, the quoted names and SelectList may have changed. Any reconnect path that skips Disconnect would leave stale names behind, and I need to check for one.

The shared header takes IsAscii, AnsiToUtf8, Utf8ToAnsi, QuoteIdentifier and an OrderBy helper that receives a quoting callback. PostgreSQL passes columns_[i].Quoted to it. SQLite now quotes the field definition's own name instead of the text the user typed. That matters if FieldDefs().IndexOf matches case-insensitively. The two Utf8ToAnsi copies also differed slightly in how they called Utf8ToWide, and the shared version settles that. The header needs <map> for the cache member.

Tests should cover several things. Repeated inserts with the same assigned columns reuse one prepared name, and a different column set gets a new one. An insert with nothing assigned goes through DEFAULT VALUES. Money columns round-trip. Inserts still work after Disconnect and reconnect, and after reopening once the table gains a column. Inserts queued in a batch still run correctly. IndexFieldNames with DESC, surrounding spaces and an unknown field still orders rows and raises SFieldNotFound on both datasets.